When a skin's name cannot be copied into the game's skin folder, the message shown to the user is vague. It says only that the name "cannot be copied safely" and then appends a second value. Users cannot tell what is wrong with the name or how to fix it. The message should say which names are rejected and tell the user to rename the folder.

The `Text::InstallRefused` entry currently says only that the skin "{0}" has a name that cannot be copied safely into the game's skin folder. It then appends "{1}" after a blank line, probably some detail string. A user has no idea what "safely" means here. I want both the Japanese and English texts to state the concrete rule: the name holds a separator (/ \ :) or is "." or "..", which would lead out of that folder. Each text should end with an instruction to rename the folder first.

Because the message now names the reason itself, "{1}" is no longer needed, so I drop it. Whoever formats `InstallRefused` probably still passes a second argument, and that call site needs a look so it passes only the skin name. The wording must match whatever check actually refuses the name, or the message will lie. I should confirm the check rejects exactly these characters and the "." and ".." cases. A test should pin down that formatting with one argument yields the full text in both languages, with no stray placeholder.